The connection grid view always reads and writes through the global session singleton. That makes it impossible to point the list at a different session, for example in tests or with several sessions. The list should work on a session chosen by whoever opens it, the same way the email and user grids should.

Right now TConfigConexaoDBGridView reaches for TSession::Instance() everywhere. Preencher lists its connections, GetSelectedObject looks up the selected row, and the add, edit and remove paths save, delete and reload the connection config there. It also opens TConfigConexaoDBView without any session. The grid is therefore hard-wired to the process-wide session. I'll have the constructor and CreateLookup take a TSession& and keep it as a reference member, and then route every call through that member. I'm choosing a reference over a pointer because a grid never exists without a session, so there is no null case to handle. The session must outlive the grid, which callers should guarantee.

A few other places have to follow. The constructor loses explicit, since it now takes a required second argument. Every place that constructs the grid or calls CreateLookup, including lookups, needs a session to pass in. TConfigConexaoDBView probably needs a matching constructor. The email and user grids get the same treatment so the pattern stays consistent. A test should build the grid with a non-singleton session and check two things. First, the rows come from that session's connections. Second, adding or removing a connection changes that session and not the global one.